When the picture is drawn through the OpenGL surface, mouse input over the video is handled as if it reached the surface's native window. That window lets the mouse through to its container, so the picture probably misses the right-click menu, wheel volume changes and pointer hiding in full screen, while the software surface works. Mouse handling over the picture should behave the same whichever surface is in use. This matters because the GL path is the normal one, and the code for the two cases has drifted apart and is harder to follow.

Today `pictureInput_` is a plain `QObject*`. In `createSurface`, it is set to the `GlVideoSurface` itself when GL attaches, on the belief that "the native window gets the mouse, not its container", and to the software surface otherwise. Everything downstream branches on what it turned out to be. Mouse tracking is switched on only if it casts to `QWidget`. `pictureEvent` has a path that turns a right-button `MouseButtonPress` into a context menu when the target is not a widget. `hidePointer` tries `QWidget` first and then `QWindow` to set or unset the blank cursor. The premise behind all of this is wrong: the OpenGL surface's native window passes the mouse through to its container widget. So the event filter installed on the GL object probably sees little or nothing, and the window-side branches protect against a case that doesn't happen.

The fix is to always take the container: `pictureInput_ = &surface_->widget()`, set in the constructor. Then it can be typed as `QWidget*` in the header. That is simpler than keeping the dual path and repairing the native-window branch. Filtering the native window would mean relying on synthesized events, the right-press-to-menu hack among them, and would keep two cursor APIs in play. With one widget in every case, tracking is set unconditionally, `ContextMenu` carries its own global position, and `hidePointer` just calls `setCursor(Qt::BlankCursor)` or `unsetCursor()` on that widget. The `MouseButtonPress` case and the `QWindow` include go away, and `createSurface` no longer touches `pictureInput_`.

Ordering is the edge case to check. The constructor now dereferences `surface_`, so `createSurface` must have run before that point; I believe it has, but it needs a look. Anything that recreates the surface later, for instance after mpv restarts or GL fails to attach, would leave `pictureInput_` pointing at a deleted widget and the filter on a stale object. I need to check whether any such caller exists. The fullscreen idle timer's `hidePointer(true)` now always has a valid widget to act on, as long as the surface lives as long as the control. Other code that cast `pictureInput_` or compared it against the GL object also needs a look, since the header type changes.

Tests should pin down that with the GL surface active, a context-menu event on the surface widget opens the menu, a wheel event changes the volume by `VolumeStep` per notch, and in full screen the idle timer blanks the cursor while a mouse move restores it. The same checks should pass on the software surface, so the two paths can't drift apart again.